Sorting a very large folder listing in steps costs more memory than it should. The step-wise row ordering keeps its 24-byte-a-row sort records and, alongside them, a separate order vector reserved to hold every row, so at its peak the sort holds both at once. The sort's highest memory should be its records alone, and memory the finished order does not need should go back to the system when the order is handed over. The result must stay identical to a stable sort for every key, direction and naming case, including names numbered in reverse.

Today RowOrdering builds a std::vector<Entry> of n records in the Entries phase. On entering the Sort phase it reserves m_order for n ints. finishSmall, the std::sort fallback in advanceSplit, and the merge in advanceTied all push rows onto m_order, and takeOrder moves it out. That means 24 bytes a row for the records and 4 more for the order, live together until the end. The records are only needed until their range is finished, and the order grows at exactly the rate ranges are finished, so the second buffer is waste.

My plan is to keep the records in a std::vector<int> of n * IntsPerEntry ints, with IntsPerEntry at 6, and view them through a laundered Entry pointer. Records are constructed with placement new, and a static_assert in the destructor checks that an Entry is exactly six ints and needs no more alignment than new gives. The order is then written into the front of the same memory, one int at a time, counted by m_ordered. This holds only if ranges are finished from first to last, which the ranges stack, holding the first at the back, is meant to guarantee. When a range [b, e) is finished, m_ordered is b, and position p lands in record p / 6. While the finishing loop reads record i, it has written only positions below i, and these fall in records before i. Every finisher that sorts in place and then walks its range keeps this. I write the ints with memcpy into char storage, since those bytes were a record's.

The tied merge is the exception. It pops heads from runs all over the range while emitting rows, so writing into the front could clobber a run head it has not read yet. I give it its own m_tiedOrder vector and copy that into place only once the heap is empty, then free it. That costs 4 bytes a row, but only for one tied range at a time, not the whole listing.

In takeOrder I move m_storage into the result and resize it to m_ordered, which leaves a capacity six times too large. shrink_to_fit would allocate and copy, which brings back the very peak I am removing. Instead I madvise(MADV_DONTNEED) the whole pages between the end of the data and the end of the capacity. The start is rounded up and the end rounded down, so no used int is touched. The vector keeps that room, and pages come back zeroed if it grows, which is fine for unused capacity. This ties the file to mmap and sysconf headers, so it probably needs a look on any non-POSIX target.

The other users of m_entries need to become pointer arithmetic: finishSmall, advanceSplit, and the run sorts in advanceTied. The reserve on m_order goes away, and takeOrder must clear m_tiedOrder and null the pointer. The resize check in step compares the storage size with n * IntsPerEntry. I should also check that nothing else reads m_order or m_entries.size().

The test most likely to catch an overlap bug is one where the rows finished first in the order are the records stored last, and the early records sort to the end, so any early overwrite would corrupt data still unread. I add a "reversed" column to sortInStepsEqualsStableSort: no folders, and names numbered down from the last row, so the records' first part sorts last. Every existing row keeps false, and the reversed rows must still equal a stable sort, including tied and long-name cases that reach the merge.